A function run through a PoolTask on a thread pool has no way to report progress. It can only check for cancellation and report a failure, so a long pool job looks frozen to any job view or queue until it ends. The function should be able to report how much of the work is done and describe its current step, the way a Task subclass can, from any thread. Reports that arrive after the task was aborted or deleted should be ignored.

Today the Context handed to a pool function only wraps isCancelled() and fail(), and fail() goes through the PoolRun, which holds the task pointer under its mutex. I'll add Context::setProgress(processed, total) and setProgressText(text) and have them go through the PoolRun the same way. Each locks m_mutex and forwards to the task only while m_task is still set. That way a report after abort or deletion does nothing and never touches a freed task. I am not adding a separate queued path to the task, because the PoolRun lock already gives the lifetime guarantee. Task::setProgress presumably coalesces and emits progressChanged() in the task's own thread, and I need to confirm it is safe to call from a pool thread. The meaning stays that of Task::setProgress: a total of 0 or less means unknown.

The class comment has to list progress reporting among what the Context offers. It should also say that a timeout and WorkQueue::abortAll() abort the task like abort() does, since the queue now has those too. PoolRun needs declarations for the two new methods. Tests should check three things. Progress from the pool thread shows up as a progressChanged() on the task's thread. Nothing is emitted after the task announced it finished or was aborted. A report made while or after the task is deleted is dropped cleanly. The fuzzer's check that no progress follows a finish covers part of this.